When a field database is uploaded, a station whose elevation the field logger records as its dummy value -1e32 should not be treated as a real elevation. Its location should be stored with the missing marker -99999, and the reading's free-air, Bouguer and levelled Bouguer anomalies should also be -99999 rather than values computed from the dummy. The field database carries no Bouguer density or levelling factor, so every uploaded reading should receive density 2.6 and levelling factor 0. Without this, uploaded surveys hold nonsense anomalies and incomplete reduction inputs.

The field logger writes -1e32 when it has no elevation for a station. The survey's convention for a missing value is -99999, and the derived-value rules give -99999 to anything that depends on a missing input. A -1e32 elevation does not match that marker. It probably ends up in [D:Location] as it is and gets fed into the free-air and Bouguer formulas, which gives huge meaningless anomalies. I want the upload to turn the dummy into -99999 when it writes the location. Then the existing missing-input handling should give -99999 to FreeAir, Bouguer and LevelledBouguer, and the marker never reaches the arithmetic.

The second point concerns the readings' BouguerDensity and LevellingFactor. The field database has neither, yet the reduction already uses a 2.6 g/cc slab. Storing 2.6 and 0 on each uploaded reading means LevelledBouguer equals Bouguer. It also means a later consistency check or recalculation sees anomalies that follow the one rule, and does not flag or rewrite them. I still need to confirm how the derived check treats readings that arrive with these fields empty.

The test sets Elev to -1E32 for station 202 in the field fixture and uploads. It then checks three things: the joined location elevation is -99999, no location elevation below -1E30 survives anywhere, and each of the three anomalies for 202 is -99999. It also counts readings with density 2.6 and factor 0 and requires that count to equal the number of readings from the FIELD0 source files, so every uploaded reading is covered.